TuningDatabase exposes a static midiToNoteName that only forwards to the free function noteNameWithOctave, the actual MIDI-to-name routine. Code that just needs a note name such as "C4" (the string row UI, self-test tone helpers, tests) ends up depending on the whole tuning database for it. I want a single way to name a note, with callers depending only on the pitch utilities, and the naming behaviour left unchanged.

Today TuningDatabase::midiToNoteName is a static member whose only job is to return noteNameWithOctave (midiNote), and its header comment even points readers to that function. Because of the wrapper, StringRowComponent and the self-test toneHzOf helper include TuningDatabase.h only to name notes. That coupling is unnecessary, and having two names for the same behaviour invites drift. So I'm removing the wrapper from both the header and the .cpp, and pointing every caller at noteNameWithOctave directly, including tunings/Pitch.h where that is all a file needs. I'm not keeping the wrapper as a deprecated alias, because it adds nothing. Other callers elsewhere in the project may still use midiToNoteName and need a check, and the compiler will flag any I miss.

In this test file I still need TuningDatabase.h for the database tests, so I add Pitch.h alongside it. The consistency test that compares fully spelled octave rows should call noteNameWithOctave. The two MidiToNoteName suites become NoteNameWithOctave with the same cases. The behaviour they pin down stays the same: every int gets a name, octaves truncate, so -1 gives "B-1" and 60 gives "C4", and the twelve sharp names from 48 through 59 come out in order with octave 3. Since the expectations themselves don't change, these tests show the removal changes no output.